Computing a control's final window styles sits on the hot path of adding controls. It currently hands back its result as an optional, and that return costs more than the style computation itself, because the compiler moves it through a store followed by a wider load that the processor cannot forward. The computed styles must stay exactly the same. That includes the existing rejection of unknown control kinds, and a rejected call should leave the caller's data alone.

Today ControlWindowStyles returns std::optional<ControlStyles>. It gives nullopt when FindControlKind does not know the kind. For Custom it gives the caller's style and exStyle unchanged. For every other kind it fills in the default style when style is 0, adding the vertical bit for a scroll bar narrower than it is high, then ORs in alwaysAdded and clears alwaysRemoved. The trouble is the optional return. The compiler writes the value out through a store and reads it back with a wider load that the store cannot forward, and that stall costs more than the rest of the function.

I'll make the function return a bool and take a ControlStyles& out parameter. It writes out only on success. On failure it returns false and leaves out untouched, and I'll say so in the header comment so callers can depend on it. The logic stays the same. ControlAdd now declares a local ControlStyles, returns nullptr when the call fails, and reads styles.style and styles.exStyle. The header no longer needs <optional>, but any other users of the header still need a look.

The table-driven test should pass a zeroed ControlStyles, assert that the call returns true, and compare both fields. For an out-of-table kind such as 17, it should pre-fill the out value with {1, 2}, expect false, and check that the value is still {1, 2}. That check needs ControlStyles to support ==.